Key filtering for entry boxes is written three times. The register window base keeps its own digit-only and masking filters. The contributor form adds a separate event filter for its enabling-date box. The CNAE search dialog uses yet another filter helper. Any fix or change to typing rules has to be made in several places, and a dialog outside the register window base cannot get the same masking or digit behaviour. I want one shared set of box behaviours that every window and dialog uses the same way: digits only, mask on focus, and date slashes.

Today JanelaCadastro gives its subclasses mascarar and aceitarSoDigitos. Both record the box in a member list and install the window as the event filter. Its eventFilter drops key presses in a digit box when the text is printable (code 32 or higher) and FiltrarTeclaNumero returns 0. That lets arrows, Delete, Tab and backspace through. On FocusIn it shows RetirarMascara of the text, and on FocusOut it shows formatar of the text, with both wrapped in executarProtegido. frmContContribuinte overrides eventFilter again for txtdthabilitado: it applies the same digit check and appends '/' when the text is 2 or 5 characters long. frmDECPsqCNAE instead installs a FiltroTeclas helper.

I plan to move all of this into one header of free helpers that take the box: masking, digits only, and a date variant. Then JanelaCadastro drops its members, its mask list, its digit list and its eventFilter override, and just includes that header. The contributor form's unqualified mascarar and aceitarSoDigitos calls should then resolve to the free helpers, probably because they sit in namespace kvo. Its date filter becomes aceitarData, and the dialog uses aceitarSoDigitos too. I keep the helpers as free functions rather than a base-class service because the dialog does not derive from JanelaCadastro. Other subclasses that call these helpers or chain to JanelaCadastro::eventFilter still need a look, and so do leftover QKeyEvent includes.

The main risk is behaviour drift. The formatting used to run under executarProtegido, so I need to check how the shared helper reports a formatting failure. Tests should pin down several things. Letters are rejected while backspace and non-typing keys pass. Focus in strips the mask and focus out reformats. The date box gets slashes after two and five characters. The CNAE code box stays digits only.